When `pinwex --hold-node` is given a command that cannot be started, such as a path that does not exist, there is no test confirming that the failure is reported clearly. It should exit with status 127, print nothing on stdout, and write one line to stderr of the form "pinwex: cannot run <path>: <system reason>". The node it took must also be free again right away. Operators need to see why a door or command never ran, and a failed start must not leave a node locked.

The node-lock tests already run pinwex under /usr/bin/timeout with the node's env, cwd and home. They unset PINWEX_NODE_LOCK and PINWEX_NODE, and they cover the case where hold-node hands out free nodes and runs a command that prints "ran". Nothing checks the path where the command cannot start at all. I want to fix the exact wording: exit code 127 as a shell would give, an empty stdout, and stderr reading "pinwex: cannot run " plus the full path, then ": No such file or directory" and a newline. Then, using the same LockedNode, I run it again with "1" and expect exit 0, which shows the node is not left held. The missing program is a path under the node root named NOPROG, which gives an ENOENT that is easy to predict. The 60-second timeout stops a hang from blocking the suite. Whether pinwex already prints this message and frees the node on an exec failure still needs a look, and I may have to adjust it.

While in this file, I also drop its private sh_quoted. The same single-quote escaper is copied into several other test files, and those copies are moving into a shared tests/support/shell_quote.hpp in the testsupport namespace. Here I include that header and add a using declaration. The quoting behaviour stays the same: wrap the string in single quotes and turn each embedded quote into '\''. Keeping one copy stops the versions from drifting apart.